Loading an uncompressed (stored) entry from a zip archive currently takes twice its size in memory: the bytes are read into one buffer and then copied into another before being returned. data.pak keeps sounds, songs and font pages stored, so the peak cost is noticeable. This applies to both plain and zip64 entries. Those loads should return the buffer the bytes were read into, once the CRC checks out.

Separately, zip archives can now be destroyed on any thread after an unmount. Their shared instance count and global lock must stay correct when that happens.

Today loadFile takes an entry's raw bytes from extract through the plainRaw out-parameter while holding g_lpLock. It then calls decodeBody with those bytes and frees them. extractZip64 does the same after readStoredBytes for unencrypted entries. decodeBody takes the body as const and writes a fresh array to data. For a stored entry that can only mean allocating a second array of the full size and copying into it. The raw buffer is thrown away immediately afterwards, so the copy buys nothing. For large stored assets it doubles the peak allocation and adds a full memcpy.

I'll add a helper that takes ownership of the raw array. For kMethodStored it checks that rawSize equals size and that crcMatches accepts the bytes, then hands the same pointer back as data. Any other method falls through to decodeBody followed by delete[]. The helper always consumes raw, so the caller no longer frees it, and failure paths must delete it too. A length mismatch or a bad CRC both free raw and return false.

I'm not changing decodeBody itself. Its const input and extra boolean argument suggest it may serve callers that don't own the body. Teaching it to sometimes steal the buffer would blur ownership for every caller. A separate owning entry point keeps that contract explicit at the two sites that really own the array.

In extractZip64 the encrypted branch still goes through decodeTraditional and frees raw itself. Only the unencrypted branch returns straight from the new helper. The comments on readPlainRaw and on extract's plainRaw parameter in the header refer to decodeBody by name, so they should now name the new function.

The second problem is the instance bookkeeping. The constructor creates g_lpLock when g_nInstances is zero, and the destructor deletes it when the count drops back to zero. None of this is synchronised. That was fine while every archive lived and died on the main thread. Now the file system publishes immutable archive lists, and an unmounted archive is freed by whichever list or open file lets go last, possibly on a worker thread. A destruction racing a construction could corrupt the count, or delete the lock while a new archive expects it. An atomic counter alone wouldn't do, because the count and the create/delete of the lock must change together. So I'll guard both with a std::mutex. It is heap-allocated on first use and never destroyed, because archives may be torn down from static destructors that run after this unit's statics are gone; the file system state takes the same approach. The destructor only detaches the pointer under the mutex and deletes the ZSysLock after releasing it. Nothing else can be using that lock once the count is zero.

A test should pin down that a stored entry big enough to stand out from the zip library's own buffers causes exactly one allocation of at least its size. That block should be the one loadFile returns, and the contents should match. It should cover both a plain entry read through the library and a zip64 one read from its local header. Allocation hooks can't be uninstalled, so this belongs in a death-test child, and it has to skip without a sanitizer build. The threading side is better covered by the mount tests, which unmount archives while their files stay open.